The audio clock class has grown hard to follow and to change. One class drives the card's rendering and timer interrupts. It also handles resampling through libsoxr with its own output buffer bookkeeping, and it runs a hand-built render thread with a bounded block queue, locks and failure handling. I want the resampling and the render-ahead queue to stand apart, each testable and changeable alone. I am, for example, measuring other libsoxr quality settings and may change how resampling is done. Output and interrupt timing must stay exactly as now, live, headless and pipelined.

Today AudioClock carries three jobs in one header. It keeps a raw soxr pointer, the voice count the resampler was set up for (soxrVoices_) and the host rate. It also keeps a ready_ buffer with readyBegin_ and readyEnd_ for host frames not yet handed out, plus makeRoom, useRate, resample and releaseResampler to manage them. Beside that sits the pipelined render path: the Run and Block structs, BlockFrames of 8192 and QueueBlocks of 4, the blocks_ ring indexed by the unwrapped counters taken_ and filled_, stopping_ and renderFailed_, a mutex, a condition variable, the renderer_ thread and renderError_. The clock's real subject is chunking the card's output at interrupt boundaries, and it gets lost among all this.

I will move the queue into a class of its own that owns the thread, the blocks, the lock and the failure string. It calls back through a render function with the signature renderChunk already has (out, limit, voices), returning the frame count. I chose a callback over subclassing or handing the queue the whole Pc. The queue then knows nothing about interrupts, and the clock's existing chunk logic stays where it is, still taking its interrupt lock inside. The block and run shapes go over unchanged, and so do the two size constants, so the pipelined output keeps the same block boundaries. Resampling likewise becomes one member object. The clock stops tracking soxrVoices_ and instead passes the voice count with every call. That fits how blocks arrive, as runs each with their own voice count, and a rate change then happens inside the resampler. The clock keeps only a fail() that records the first error for the foreground.

Ownership and shutdown need care. The header promises that destroying the clock stops and joins the render thread before anything the interrupts use goes away. The queue's destructor joins, but members are destroyed in reverse order, and the render callback reaches into pc_ and the clock's timing state. I will have AudioClock's destructor call stop() on the queue explicitly rather than rely on member order. take() must also return null after a stop as well as after a failure, so a consumer waiting on a queue being torn down does not hang. I am updating the comment on takeBlock to say so.

Failures now come from two places, the resampler and the render thread. failed() and error() on the clock have to consult the queue's failed() and error() as well as the clock's own record. They should keep reporting the first failure and give silence from then on. produce() still must not throw, so the queue has to catch whatever the render function throws and turn it into its failed state.

The includes shrink accordingly. array, mutex, condition_variable and thread leave the clock header, the soxr forward declaration goes, and the two new headers come in. The soxr_floor tool's new recipe argument is only for measurement. Having resampling in one place means any setting I pick from it changes one file.

Tests should pin down that pipelined and direct runs give byte-identical output for the same input, across a voice-count change partway through a block. A render function that throws should leave the clock failed with that message and silent afterwards. Destroying the clock while the render thread is blocked on a full queue should join promptly. start() should not be usable after stop().